Several names in the codebase describe where a piece came from (Mac, Native, Portal) rather than what it does. Examples are the wide-layout flight bar on the map, the live fleet position records, the Live tab's page and model, and the window root. This misleads anyone reading the code or the tests. The wanted outcome is that each piece is named for its role, and that the map panel tests check that the renamed flight bar still builds and still appears in the wide layout.

The map panel tests currently refer to MacFlightBar in two places. One is the everyPanelBuilds row, which builds it with width 1000 and live set. The other is the wide-layout row of panelsFollowTheWindowWidth, which expects map.flightBar at width 1100, not searching, to hold a MacFlightBar. The bar is just the strip for the selected flight in the wide layout, so I am renaming the QML type to SelectedFlightBar. These tests have to follow, because they name the type in a QML snippet and as the expected content string. If either place were missed, the snippet would fail to compile, or the content check would compare against a type that no longer exists.

This is part of a wider pass. NativeLivePositions becomes LiveFleetPositions, LivePortalModel and LivePortalView become LiveTabModel and LiveTabView, the Portal plugin becomes Home, and the portal test support becomes window-root support. Other test files change with it. The test behaviour itself should stay put: the row keeps its properties, and the narrow and searching rows are untouched. I should still search for any other file that names MacFlightBar, such as the map view that loads it into map.flightBar, and check that it is updated too.